When a group, country or subgroup is moved into a different mission and a host subscriber throws while being told of the removal, the move stops partway. The object can end up detached from its old place but not added to its new country or category. What should happen instead is that the library finishes the whole move first and only then passes the subscriber's exception on, as it already does for other events.

Right now CCountry::AddGroup calls LeaveOtherMission on the incoming CGroup before it sets GroupLogic and the category, adopts the group under the new bosses and adds it to the category collection. LeaveOtherMission fires NotifyRemoved. If a subscriber throws there, the exception unwinds straight out of AddGroup. The group has then left the old mission's notifications, but it is neither adopted nor listed in the new country. CCountry::LeaveOtherMission has the same weakness, and so does its loop over AllGroups: one throwing NotifyRemoved skips the rest of the groups. CGroup::AddSubGroup, CGroup::LeaveOtherMission and CCoalition::AddCountry follow the same pattern. I'm wrapping each risky call in a small helper that catches the first exception and rethrows it after the bookkeeping is finished. A blanket try/catch that swallows the error would hide it from the host, which is why I'm not using one. Code that reports removals elsewhere probably already follows this deferral style.

The test should add a case where the strike group is added to a country in a fresh mission while its removal notification throws. The scene it observes must match the non-throwing run. That means checking the group's country and whether it actually appears in that country's group list. The extra mission also needs clearing afterwards.